The call watcher test checking that a display timeout which is zero, missing, or not a number is never written back is harder to read than it should be. It builds a table of cases with setup callbacks and a -1 "don't check" sentinel. Its setup assertions sit inside a callback, so a failed registry write does not stop the test, and the checks that follow run against a value that was never written. I want a plain version of the test that covers the same three cases, checks the same things, and stops as soon as setup fails.

Right now the test builds an array of Case structs. Each holds a label, a std::function that prepares the registry, and an `after` value, where -1 means "do not check Timeout()". For "binary", the callback opens kTalkingSleepKey and writes a four-byte REG_BINARY value under ASSERT_TRUE. ASSERT_TRUE only returns from the enclosing function, and here that function is the void lambda. So a failed open or write just leaves the lambda, and the loop goes on to build a CallWatcher against a registry that was never set up. The later checks then report something misleading on top of the real failure.

I'll loop straight over the three kind names and do the setup inline. "zero" calls SetTimeout(0). "binary" opens the key and writes the value inside one ASSERT_TRUE in the test body, so a setup failure now ends the test. I'm dropping the std::function, the struct and the sentinel, and with them the <functional> include. I could keep the table and have each callback return a bool, but for three cases plain branches are easier to read than indirection. Comparing against std::string(...) keeps the comparison on the text, not on pointers.

The expectations must not change. For every kind, SavedTimeout() is 0 after CallPrepare. After CallStop, "zero" still reads Timeout() as 0. "binary" still finds four raw bytes of type REG_BINARY. "missing" only checks that nothing was saved, just as the -1 sentinel did before. A short comment states the point: since nothing was saved, nothing is written back over the value. The System subtree is still deleted at the top of each pass so the cases don't leak into each other.